The Quill process tests, and the suite's other test and source files, do not match the project's formatting style. Some one-line lambdas pack several statements onto one line, and some long calls are broken at places the formatter would not choose. Other files show the same drift: access specifiers without their one-space indent, closing-namespace comments with one space before the slashes, stray blank lines, and lines over the width limit. The wanted result is that running the project's formatter over these files changes nothing, so later diffs show only real changes. Behaviour must stay exactly as it is.

The Quill process test file has two kinds of drift. The handler lambdas passed to SetHandler in two tests hold two statements on one line: they append the message to got and return qint64(1). The two SendMessageText calls with WM_OPENDOCUMENT wrap early, after processId(). The formatter wants a multi-statement lambda body on its own lines and fills each line up to the column limit before wrapping. The other files drift the same way. Their fixes are a space before protected:, two spaces before the namespace comment, two blank lines dropped, and long WaitFor, invokeMethod and assignment expressions rewrapped. In some places short if/else bodies move onto the same line as their keyword.

I could hand-edit only the lines that look wrong. That gets out of step with the tool again on the next run. Reformatting every touched file with the project's configuration is better, because the result is then whatever the tool produces and stays stable. In this file, that splits the two handler lambdas into bodies that span several lines. It also reflows the two SendMessageText calls so the arguments run up to the limit and continue on an aligned second line. Tokens, argument order and the doc and doc + ".gone" strings stay exactly the same.

Nothing here changes what the code does. The only risk is a careless edit that alters an argument or drops a statement while reflowing, so I'll check that each call still gets the same arguments. The existing tests are the check. They should still pass unchanged, with result equal to 1 for the existing document and 0 for the missing one. Running the formatter a second time should leave every file as it is. No new test is needed.